The PDF splicing test still treats the collected marker blocks as plain strings and makes an extra block by appending a raw operator string. Blocks are now a richer type, so the test must follow suit. It should still show that splicing too many blocks fails and leaves the PDF untouched.

Today PdfBlocksTakeTheMarkersPlacesInThePage gathers its blocks into a std::vector<std::string>. It asserts that there are two blocks, the line and then the marks under another pen. It then copies them, emplaces "0 0 m\n" as a third, and expects SpliceBlocks to refuse the list and leave the bytes unchanged. Now that a block is a PdfBlock, the vector's type has to change, and a bare string probably no longer converts into one.

I could fill a PdfBlock's fields by hand, but that would tie the test to the struct's layout. I'd rather have PdfBlockWriter().Start(tooMany) open the extra block the way the writing side does. The block's content probably stays empty, which is fine, since this check is about the count of blocks against the places in the page, not about what they draw. The test should still pin down that three blocks for two places make SpliceBlocks return false and that pdf equals its copy from before the call.